Match and settings state lives in a scatter of loose globals: currentPlayer, playerCount, fullScreen, musicOn, soundOn, roundsPlayed, randomState and more. Each test fixture has to remember which reset helpers to call, and it is easy to leave state behind between tests. Gather the per-match state and the user settings into grouped objects that one call can reset, and update the lobby and command-line seat code to use them.

Today applyLobbyOptions zeroes the free-standing currentPlayer and playerCount before it prepares seat 0. It writes fullScreen, musicOn and soundOn directly when the options carry them. fillRequestedSeats also uses currentPlayer as its running seat index, and the seats counted there become playerCount for later code. The tests elsewhere show what this costs. Fixtures call resetMatchRecords, resetSettings and resetCommandLine in some combination, and one also calls resetShipStyles while another calls only resetDrawing. Miss one and state leaks between tests.

The state is moving into matchState (the current player, player count, rounds played, random state, round state, network flag) and matchSettings (full screen, music, sound, rounds, interest, starting health). Fixtures then call a single resetWholeGame. I am not wrapping accessors around the old globals, because that would keep the same scattered reset problem. In this file the change is mechanical. The logic stays the same: the early return when internetStart is unset, the -fs0 case that leaves the stored full-screen setting alone, and musicOn and soundOn applied only when they are zero or more. The counter in fillRequestedSeats still doubles as the index for defaultSeatName, so it must keep incrementing matchState.currentPlayer after each seat. Every other user, such as the results screen and the internet status dialog, needs the same renaming. The tests should keep pinning seat names and counts, the untouched settings when no player name is given, and the rule that -fs0 keeps whichever value was stored.